When the silhouettes are locked and the user changes the subdivision level, the locked eye and the suggestive contours held with it stay in the mesh coordinates of the old level. A coarser or finer level has a different spacing, so the held view point no longer sits at the same place in the scene. Locking should survive level changes: the locked eye should stay where it was in the scene, and going back to the original level should give back the same lines.

The suggestive pass keeps its own eye while the silhouettes are locked, and the silhouette pass keeps its own locked point. Both are in the mesh coordinates of the level that was drawn when the lock was taken. The pass can be told the mesh changed, but that only recomputes with the same eye. A level change alters the placement, and with `unsubdivide` the spacing doubles, so the same numbers now point somewhere else in the scene. I plan a private helper in the view, `keepLockedEye`. It runs when a level change finishes. It takes the placement the old level had and maps both locked points into the level now drawn with `pointInLevel`. The suggestive pass gets a `moveEye` that sets the eye and invalidates, so the next update computes lines for the moved eye. Moving the eye keeps the lines tied to one scene position. Recomputing against the unchanged numbers would quietly move the viewpoint. When nothing is locked, the eye comes from each frame anyway, so nothing needs moving.

The existing locked-contours test should go further. After the threshold change it should coarsen and check that the spacing doubled. It should check that both the suggestive eye and the silhouette point equal their images under `pointInLevel` from the fine to the coarse placement. Then it should refine again and check that the eye comes back within 1e-9. The lines should match the earlier locked ones in count and within 1e-5, which allows for rounding through the two mappings.